Two kinds of bound field mislead about what they hold. A text field whose contents go into a name looks empty when it holds only spaces, and leading, trailing or doubled spaces cannot be seen, so a user may add whitespace to names without noticing. Bound text fields should show a faint sign on every space, the way editors show whitespace, without changing the text. Separately, when a bound integer field is emptied or holds text that is not a number, it should go back to the number its variable actually holds rather than show nothing.

Today `SmartTextField::paintEvent` lets `QLineEdit` paint and then, if there is a `borderColor`, draws a border. A space gets no mark at all, so a field holding " " cannot be told apart from an empty one. That matters for `TextFieldBinding`, whose text becomes part of names. I want an opt-in flag on the field, `showsSpaces`, which `TextFieldBinding::activate` turns on. Other `SmartTextField` users keep the current look.

The difficulty is putting each mark under the right glyph. `QLineEdit` keeps its text layout and horizontal scroll offset private, and it has no equivalent of `QTextOption::ShowTabsAndSpaces`. I could swap spaces for a visible character in the text, but that changes what the field holds. Instead I build a `QTextLayout` of `displayText()` in the widget's font on one very wide line. `cursorRect()` tells me where the line edit draws its caret, and `cursorToX(cursorPosition())` tells me where my layout puts it. The difference is the origin, and it absorbs scrolling and alignment. Each space's span then runs from `cursorToX(at)` to `cursorToX(at + 1)`. I take the absolute width so that right-to-left text still gives a sensible box. The baseline comes from the caret's vertical centre plus half of ascent minus descent.

For the sign I choose an open box sitting on the baseline. A centred dot would read as a full stop, which is itself a separator people put in names. The box is as wide as the space, less a pixel each side, but never narrower than a half-width of 2, so it still reads as a box. Its rise is a third of the x-height, at least 2. I round the ends and offset them by half a pixel so the 1-pixel lines fall crisply. The colour is the palette's `PlaceholderText`, taken from the Disabled group when the field is disabled, so it stays faint in both states. I clip to `contentsRect()` so marks for scrolled-off spaces do not spill onto the frame. I return early unless the echo mode is `Normal`, since password or no-echo modes must not reveal where spaces are. I also return early when there is no space at all, to avoid building a layout on every paint.

The integer side is smaller. `IntegerTextField` now restores a value in use on focus-out and on Return when its text is not a number. It uses `valueInUseFunction` if that is set, and otherwise falls back to the last number it saw. In `IntegerTextFieldBinding::activate` I set that function to return `var.value()`, so the field shows what its owner really goes on with, not a stale parsed number.

Tests should pin down several things. A bound field holding a single space paints differently from an empty one. A field without the flag paints the same as before. In password mode no marks appear. The marks stay under the spaces once the text has scrolled. For the integer binding, emptying the field and moving focus away shows the variable's value, and Return on non-numeric text shows that value too.